When the network changes or the machine wakes from sleep, the app keeps trusting a tunnel that may no longer work until something else notices. Settings changed through vemkoctl also don't reach the open window, and the reverse fails too. The app should recheck the tunnel after these events and keep both views of the settings in sync.

Today AppCore owns the defaults, the Vpn, the Updater and the AppModel, but nothing listens to the system. After a network switch or a resume from sleep, the running tunnel's state is stale, and nothing tells the Vpn to prove it again. The defaults file can be rewritten by vemkoctl while the window is open, and the model never rereads it. I add two members to AppCore: a SystemEvents, and a DefaultsWatcher built on m_defaults.path(). It is declared after m_defaults, so the path is ready when the watcher is constructed.

In the constructor, networkChanged and woke both call m_vpn.recheck, with a short settle delay for a network change and a longer one for wake, because probing too early just fails. The watcher's changed signal goes to AppModel::followSharedSettings. Both SystemEvents and followSharedSettings still need to exist or be checked. Tests should pin that a wake leads to one delayed recheck, and that an outside write to the defaults updates the model. They should also check that the app's own write does not loop back into itself.